When a frame in an R3D clip carries a glitched, stale, re-jammed or zeroed timecode, it answers only that wrong timecode. A request for the timecode that belongs at its place in the clip gets the lens data of the frame before it instead. Where the frames on either side leave exactly enough timecodes to fill the gap, the request should get the lens data of the frame actually at that place. This must work across a second boundary too, for normal and double-rate clips.

Today the source builds `ClipTimeline` from the clip's frames alone. A request that matches no frame's own timecode falls back to the latest timeline frame before it, via `indexOfClosestTimecode`. So a frame knocked off the timeline leaves a hole, and the preceding run's lens data answers for it. The timeline can close that hole by counting frames between two timeline neighbours. When their timecodes lie exactly as many frames apart as their places in the clip, the requested timecode is a known offset from the earlier neighbour. Within one second this only needs the difference of the frame fields. Across seconds it needs the number of frame numbers in a second, and only the source knows the clip's rate. So I pass that count into the constructor, with 0 meaning no usable rate.

Here I turn `RMD_FRAMERATE` into that count. A fractional rate takes its ceiling, so 23.976 gives 24. Double-rate clips have their frame numbers renumbered by `modifyTimecodeStringIfNeeded`, so where `DoubleRate::appliesTo` holds I use twice the ceiling of half the rate: 59.94 gives 2 × 30. That keeps the count consistent with the timecodes the timeline actually stores. I reject anything not strictly positive and at most 1000 by writing the test as a negated conjunction, so NaN also yields 0. A huge value like 1e30 must not reach the cast to `std::uint32_t`, where it cannot be represented. I compute the count once per clip, store it alongside the runs and frames, and hand it over when the timeline is built.

Tests should pin down several cases. A glitched frame between two neighbours one gap apart now answers its place's timecode. A gap spanning a second boundary is counted out at a known rate but not at rate "0" or "1e30". A gap whose frames don't exactly fill the timecodes between the neighbours still falls back to the frame before.